The AVBESTILL handler passes the raw REFNR text straight to the booking store's cancel. The store now takes reference numbers as integers. Cancelling should first check that the text is a number. A non-numeric reference should count as a failed cancellation, and a number that names no booking should leave nothing to do. These rules should match the time-out sweep, so every caller treats the same reference the same way.

Today the AVBESTILL handler reads REFNR as a QString and calls Store(context).Cancel(refnr, CancelScope::kAnyBooking, context.events). Store returns a freshly built BookingStore, and the store used to bind the reference text as a number itself. The store is moving to integer reference numbers, and Store now returns a reference to the session's store, so this call no longer fits. I don't want to repeat the number parsing in the handler. I'll wrap the text in a RefNr and go through the shared CancelBooking helper. The expiry sweep uses that helper too. It maps non-numeric text to kFailed and an empty number to kNothingDone before it reaches the store.

The handler keeps refnr as a reference to named.text(), so the reply rows and messages still quote what the client sent. The existing switch on CancelOutcome should stay as it is. Tests should pin down three cases: a valid number cancels and echoes AVBESTILL with the original text, a non-numeric REFNR takes the kFailed branch, and an unparseable-as-booking number takes the kNothingDone branch.